The `picture` decode path opens the source with one call and then separately asks it to read everything. The two steps can drift apart, or the second can be forgotten. Opening the input should, in one step, yield the whole source ready to decode, so callers cannot get this wrong.

Right now `picture` calls `input.open(...)` and, after the comment about files versus in-memory wrappers, calls `input.willReadAll()` before taking `input.bytes()`. That ordering is fragile. The read-everything intent is declared after open has already returned `Success`, so any work open does up front, such as sizing, mapping or reading a first chunk, is done without knowing the whole source will be needed. Another caller could also forget the second call and get a partial view. I want the intent given at open time, so I'm adding an `openWhole` on `SourceBytes` that takes the same source, offsetOrLength and mode and returns a `ResultCode`. I'm not keeping `willReadAll` as a separate step.

The rest of `picture` stays as it is. The error from opening is still returned as an int, and `fromFile()` still decides whether `jpegDataStart` trims a leading wrapper. `openWhole` still needs a look in `SourceBytes`. Other callers of `willReadAll`, such as `info`, need checking too. A test should decode from both a file with an offset and a memory buffer with a wrapper, and check the full bytes come through.